The updater never shows its window. After reading the configuration it just logs that download and window are not available and exits with success. It should display the update window and run it. When no display or skin is available, it should exit with a failure code, so callers can tell it did nothing.

Right now CUpdaterApp::Run parses the configuration and returns early when the current and new versions match. Otherwise it creates the driver, calls RunWindow, and always returns true. RunWindow is only a log line, SetUpUi is empty, and UpdaterMain returns 0 whenever it gets as far as calling Run. The real window needs the skin registered and the skin UI initialised. Either step can fail on a machine with no display, and a caller then gets "success" even though nothing ran.

I'll make RunWindow return bool. It returns false when skinui::Init fails or when CUpdaterWnd is not created, and Run passes that result through. UpdaterMain then maps false to -1, so the header comment on Run needs updating to match. Failures stay as log lines plus a return value rather than exceptions, which keeps to the style already in this file. For a forced update, I'll give the window the client's main window as owner when one can be found. If the search fails, the owner stays 0 and the window still shows. A failed skin registration in SetUpUi is only logged, and probably surfaces later through Init or window creation. A test should check that equal versions still return true without touching the UI, and that a missing display makes Run return false and UpdaterMain return -1.